When a counted frame's lines are dropped from the console, wrfmt still edits every record before the output is thrown away. That includes looking up the format layout when it is given as text. Frames raised in loops repeat this wasted work many times. When the console's output is dropped, wrfmt should do nothing at all.

Today the layout overload of wrfmt edits the records and calls wline for each one, whether or not the console is dropping lines. The string_view overload is an inline wrapper in the header that calls fmt_of(f) first and then forwards. So a dropped frame still pays for the layout lookup and the editing. I'll check console_dropped(unit) at the top of the layout overload. I'll also move the string_view overload out of line so it can test before fmt_of is reached. Keeping it inline would mean exposing console_dropped in the header, so I declare it there and define it next to the other overload. Its default for items stays in the declaration.

Frames now take a frame_site, so their kind comes from the call site rather than the printed text. The setup_warning, interval_count, bound_steps and test helper warn pass it through to warninghead. A test should check that a dropped frame writes nothing and that the first frame of each kind still shows.